The mapping from a display item (data spectrum, contour map, zone spectrum, simulated spectrum) to the zone's colour-scheme field is written out twice: once in the draw view and once in the chart model. The two copies differ only in whether they return the value or its address. A new scheme field or item has to be added to both, and if it is missed in one, the view edits one scheme while the chart draws with another. There should be one definition that both places share.

Right now the draw view has its own anonymous-namespace helper, SchemeOf, which returns a pointer to the zone's scheme field, or null for items that have none. It uses that pointer for two things: to reset an out-of-range scheme to kDefaultScheme in OnDocumentUpdate, and to find the field OnSetColourTable should edit. The chart model has a parallel ItemScheme that returns the value by copy and falls back to kDefaultScheme. I'll keep a single switch in the chart model and expose it in its header with a const and a non-const overload. The non-const one forwards to the const one through std::as_const and const_casts the result. That is sound because the zone itself is non-const. Returning a pointer instead of a value keeps the draw view's "no scheme for this item" case and its write access.

PrepareChart then has to handle a null itself by substituting kDefaultScheme before NormalScheme, which is the same result the old value version gave. The header needs <cstdint> and the source needs <utility> for std::as_const. In the view, both call sites switch to corvane::ItemScheme and the local helper is removed. A test should check that each of the four items maps to its own field for both overloads, that other items give null, and that PrepareChart still resolves an item without a scheme, and an out-of-range value, to kDefaultScheme.